The check that every control in a window is named for assistive technology by its visible label exists only in the view-options dialog tests. The results window, the export selection dialog and the editing dialogs each check accessible names by hand against lists of expected captions, or only for a few controls. These lists drift from the dialogs and are easy to leave incomplete, and a button or field with no name, or the wrong one, can slip through. Every dialog test should apply the same label-versus-name check to all of its buttons and fields.

Right now this test file defines three free helpers. `accessibleName` asks `QAccessible` for a widget's Name. `visibleLabel` gathers the plain text of every `QLabel` in the window whose buddy is the widget. When there is none and the widget is a button, it uses the button's text, or its tooltip when the text is empty. `expectNamedByLabels` collects every `QAbstractButton` in the window, skipping those whose parent is a `QTabBar` (the scroll arrows), and every `QLineEdit`. It checks the total against a count passed in, then checks that each control's visible label is non-empty and equal to its accessible name. Other test files cannot use these helpers, so they repeat `accessibleName` or hard-code captions and tooltips.

I'll move the three helpers into a shared test header, `AccessibleNames.h`, and include it wherever names are checked. I'll also change `expectNamedByLabels` so it returns how many controls it checked and no longer takes an expected count. Each caller then writes the count in its own `EXPECT_EQ`, so a mismatch is reported on the calling test's line with both numbers, and nothing is asserted inside the helper about a count it cannot explain. Here the two calls become equality checks against 46 and against `frmXROMATA::kClassicCount + 3`. This file no longer needs `QAccessible`, `QLabel`, `QTabBar` or `QTextDocumentFragment`. `QLineEdit` and the other includes stay because the rest of the file uses them.

The edge cases follow from how the helper collects controls. Toolbar buttons are `QToolButton`s, so they count as `QAbstractButton`s. In the results window the five tools and the two view options should come to 7, and a tool's text wins over its tooltip. That lets the results test drop its table of tooltips and keep only the order of the action texts. The selection dialog should count 6, probably the four section boxes plus its two buttons, and its per-box name loop can then compare captions instead. The tab-bar exclusion still matters for the view-options dialog, which has a `QTabWidget`. The editing dialogs' rows can each carry a control count in place of their field and button lists.

The tests should pin down the control count per window, so that a control added without a name, or dropped, fails. They should also pin down that every collected control has a non-empty visible label equal to its accessible name.